The operator screens' database pilot uses a fixed connect timeout of its own. It ignores the station's DBConnectTimeout parameter, which the game's database service already honours. A station that tunes that bound gets a different wait on the screens. The pilot should use the same configured timeout.

Today TDBPilot::LoadWith sets the connect timeout from the class constant ConnectTimeoutSec, which is 10. Load reads only DBServer, DBPath, DBUser and DBPass. So however a station sets DBConnectTimeout, the screens' connection waits a fixed time. I'll carry the value in TDBPilotSettings with the database library's default, and have Load parse it from the parameter cache. A value is taken only when it is a whole number from 1 to 600 seconds. An empty or malformed value keeps the default, so a bad entry never hangs or breaks the screens.

In the wiring test I need to pin the outcome. After setting DBConnectTimeout to 7 on the application, loading the pilot from parameters leaves its connection object with a timeout of 7. That needs an accessor exposing the pilot's database, which also lets relay tests shorten bounds. The test should still check that Load succeeds and that Check reports a connection.